The sampling kernels release the GIL while they work on the caller's arrays, and they assume nothing else touches or overlaps that memory. Today overlapping arguments are accepted silently and produce garbage: for example an output that shares bytes with an input, or a generator key that overlaps the array being written. Another Python thread rewriting an input mid-call can push an index or table position outside its array. Overlapping arguments should be refused with a ValueError, except where in-place use is documented. Concurrent changes may produce wrong values or an error, but must never send an access out of bounds.

Right now weighted_draws only checks alignment. It writes the normalised cumulative sum into cdf. From c[i] * scale it builds a table of first entries, then answers each draw with a short scan or an upper_bound between first[t] and first[t + 1]. new_draws verifies drawn with check_indices once, then reads d[i] again inside the loop to index bits and w and to fill f. The legacy Mersenne kernels write x or out while the generator reads key, and nothing stops these arrays from overlapping.

There are two causes. The first is aliasing. An output that overlaps an input in any way other than exact identity is read after it has been written. The second is concurrency. With the GIL released, another thread can rewrite p, cdf, u or drawn after I have checked a value, and the compiler is free to load that value again. In weighted_draws, a NaN or out-of-range c[i] makes below index outside first. A cdf that is no longer sorted can leave first[t + 1] below at, so upper_bound gets a reversed range and at can reach n. In new_draws, a drawn entry changed after check_indices indexes bits and w arbitrarily.

For aliasing, I use the shared check_apart and region helpers. weighted_draws documents that cdf may be p and out may be u, so I cannot just list p and u as inputs. My plan is a small helper that blanks an input's region when it spans exactly the same bytes as its paired output. cdf and out are still checked against each other as outputs, so out overlapping p, when p is cdf, is caught through cdf. The same holds for cdf overlapping u when u is out. A partial overlap, or a same start with a different end, is not exempted. new_draws lists seen, p and found as outputs against drawn. The three legacy kernels each refuse overlap between their output and key.

For concurrency, I avoid copying whole arrays, which would cost memory for the large cdf. Instead I read each value once with read_once and make every use bounded. When building the table, the product is clamped to [0, scale]. Writing the comparison as product >= 0.0 sends NaN to 0. A sorted cdf already lies in [0, 1], so this leaves the exact results unchanged. In the search, I take max(at, first[t + 1]) as the upper end, so the range is never reversed. I clamp the stored position to n - 1, which a correctly sorted cdf ending in 1 never exceeds. I still need to confirm that n is at least one before this point, so that n - 1 cannot wrap. Draws are read with read_once so the inside test and the index come from the same value. In new_draws, index_at checks each entry as it is read, and f stores the checked j, not a fresh load of d[i].

check_indices now takes the bound unconverted, so the static_cast at its call here goes. The other call sites in other files that use the shared header also need adjusting. The header comment gains shared memory among the ValueError causes and states the in-place exceptions.

Tests should cover several things. weighted_draws should accept cdf identical to p and out identical to u and still match NumPy bit for bit. It should reject a cdf that overlaps out or partially overlaps p, with the message "... must not share memory with ...". new_draws should reject found overlapping drawn. The legacy kernels should reject out or x overlapping key. Empty arrays should never be reported as overlapping. A stress test could have a thread scribble over drawn or p during a call and expect only an IndexError or ValueError, or unusual values, and never a crash.